MP3 audio inside a WAV container is misread. The decoder treats a first frame that carries encoder info as gapless metadata and drops it. It also trims delay and padding, even though the WAV's fact chunk counts every frame's samples. A WAV whose data chunk ends in bytes that are not frames (padding, zeros, damage) is refused with a read error instead of just ending there. Such files should open. Their length should follow the fact chunk when one is present. When the fact chunk is missing, a constant-bitrate file should report the length its data size implies, marked as an estimate rather than exact.

Right now the MPEG path handles a WAV-wrapped stream like a bare MP3. The handle is opened with MPG123_GAPLESS, so an Info/Xing frame is used as metadata and delay and padding come off. In describeStream, an Info frame whose byte count matches the input size is trusted for the length without a walk. Otherwise the frame-by-frame walk must end in MPG123_DONE, and any other result is reported as "Cannot read the file". The decoder loop likewise only treats MPG123_DONE as the end. For a WAV this is wrong on three counts. Its fact chunk counts every frame's samples, the decoder delay included. A frame with encoder info in it is just a frame. And the data chunk's stated size can run past the last real frame, so libmpg123 reports a resync failure where a plain file would report done.

I'll pass the MpegRange into describeStream so it can branch on range.wav. When opening, a WAV gets MPG123_IGNORE_INFOFRAME in place of MPG123_GAPLESS, so the info frame decodes as audio and nothing is trimmed. The Info-frame shortcut gets skipped for WAVs. I'll add a small helper, endsFramesOfWav, that treats MPG123_RESYNC_FAIL inside a WAV as the end of the frames. The walk uses it, and so does the decoder's read loop, where it has to flush the converter exactly as on MPG123_DONE. If the decoder didn't accept it too, opening would succeed and playback would then fail at the tail.

For the length in the WAV case, held is frames times spf, minus the samples of foreign-format frames that the decode drops. If the fact chunk's statedSamples is larger than held, the audio is short, and I refuse with a truncation message giving both numbers. Otherwise samples is statedSamples when it is set, and held when it isn't. I considered clamping silently to held. But a fact count the frames can't fill means the file really is cut, and the user should be told.

Without a fact chunk there is one more case. A constant-bitrate file whose walk ends early, say on zeroed blocks or damage inside the data, would show a shorter length than its data size implies. So during the walk I record the first frame's bitrate and whether every frame is CBR at that same rate. The claimed length is input size times 8 times the rate, divided by bitrate times 1000, using __int128 so it can't overflow. If the stream is constant-rate and the claim beats held by more than three frames of samples, the claim becomes the length. The three frames become slackFrames, stored in MpegFacts. sourceInfoOf then sets lengthExact only when slackFrames is zero, and passes estimateSlackFrames on. That SourceInfo field is probably new or changing elsewhere, and its consumers still need a look so that the decode is held to the claim. A VBR stream, or a difference within the slack, keeps the walked count as exact.

The edge cases I'm weighing are these. A WAV with no frames at all leaves firstBitrate unset, so the claim is zero and never applies. A fact chunk that counts fewer samples than held is kept as stated. And for non-WAV input the branches leave the old behaviour alone.

Tests should cover several cases. A WAV-wrapped MP3 with an Info frame should decode that frame and report the fact count. A fact count larger than the frames hold should be refused with the truncation text. Trailing zeros in the data chunk should open and play to the end with no error. A CBR WAV without a fact chunk, with damage partway through, should report the size-derived length, not marked exact, with three frames of slack. Plain MP3s should behave as before.